The dark Quorvix look is currently copied by hand into many widgets. The dark background colour, the cyan accent, the white label text with its greyed disabled shade, the 7-pixel margin and the 30-pixel inset separator line each live in several places. Some are class constants on the form view and the dialog, some are per-file copies, and some are bare numbers. These copies can drift apart, and any change to the look means finding every one of them. The form view, dialogs, selection and compare forms, round button and tab strip should all get these values from one shared place and render exactly as they do now.

Right now CQuorvixFormView builds a palette with kBackgroundColor as the Window role and turns on autoFillBackground. Its paintEvent draws a 1-pixel kAccentColor line from kFooterInset (30) to width minus 30 at height() - kFooterHeight. RepositionControls places the export button using a file-local kMargin of 7. CQuorvixDialog repeats the same background code. CFormDBSelect and the dialog each build their own white-text palette, with (150, 170, 180) for the disabled state. CFormCompare draws its separator with literal 30s, and CRoundBitmapButton has its own copy of 0xFF004060. The values match today only because someone kept them matching by hand.

I want one CQuorvixLook in ui/QuorvixLook.h. It would hold kMargin, Background(), Accent(), UseDarkBackground(widget), UseWhiteText(widget) and DrawSeparator(painter, width, y), with the 30-pixel inset and the 1-pixel pen inside it. The other option is to keep the constants on CQuorvixFormView and have other classes include that header. That would tie the dialog, the round button and the tab control to the form view for nothing more than a colour, so a small standalone helper is cleaner. Once it exists I can remove kBackgroundColor from both class headers and kAccentColor from the form view's, which means every remaining user has to switch. That covers CFormCompare's kLineColor for the thicker panel border and the tab strip's kStripColor. I still need to check that those two colours equal the shared accent and background, because otherwise the tab strip or the compare panel would quietly change colour. Files that have their own kMargin can alias the shared one so their layout code stays as it is.

The footer rule in the form view still depends on HasLogo() and HasFooter(). Only the drawing moves into the helper, and the position stays at height() - kFooterHeight. A test should grab a rendered frame and check pixels against the dark (0, 64, 96) background and the accent colour, so that the refactor is confirmed to leave the look unchanged.